The IM flow test file is out of step with the project's formatting. Its includes are not in alphabetical order, and the short Client helper in ImFlowsTest is wrapped over several lines. A formatter run should leave the file unchanged so that format checks stay clean and diffs stay readable.

In this test file, `<memory>` comes after `<thread>` in the standard include block, so the block is not sorted. The `Client(std::int32_t userId)` helper, which only returns `std::make_unique<ImClient>(app_->ImPort(), userId)`, spreads its body over three lines even though the whole definition fits on one line within the column limit. Other files show the same pattern: the surrounding code is now formatted with a wider column limit. The `ReliableChannel::Send` declaration, the `ImStore` prepared statements and the `ImCalls` member comments are being rejoined or realigned to that width, so this file needs the same treatment.

Behaviour does not change. I only move `<memory>` into its sorted place between `<map>` and `<span>` and collapse `Client` onto a single line. I am not touching the test logic or the fixture members such as `dir_` and `options_`. There is nothing new to test. The existing tests should still compile and pass, and running the formatter again should report no further changes.